GL-based unit tests need to create offscreen render targets (pbuffers) the same way the running show does. Today the test fixture sets up only a current context, so code that asks for a render target has nowhere to get one. Tests should provide one, coming from the shared test context.

GLTest::SetUp makes the test context current with testsupport::makeTestContextCurrent, then resets the viewport to 640 by 480 and clears the projection matrix. In the show, render targets come from the window's context through a surface provider. Code under test that allocates a render target probably goes through that provider, so without one registered the tests cannot exercise it. I want a headless provider built on testsupport::testContext() and registered with platform::setSurfaceProvider before the rest of the GL state is set up.

I make the provider a function-local static. It lives for the whole test binary, every fixture shares it, and the pointer passed to setSurfaceProvider never dangles across tests. Registering it again on each SetUp costs nothing and makes sure every test sees it. Creating a fresh provider per test seems wasteful, and it would need teardown to unregister it. The HeadlessSurfaceProvider header has to exist with a constructor that takes the test context. A test should check that code asking for a render target while the fixture is active gets a usable surface from that context.